The frame type's model state (status, version token, cache entries, retry limit and so on) is exposed as public fields. Any caller can read or change it without going through the frame, even though the model is meant to be touched only under the context's model lock. We want that state reachable only through the frame's own interface, and all callers, including the crash test, should keep working.

Today TWCacheResources is used like a plain struct. The version controller assigns status, maxNumberOfRetries and versionTokenBeforeDownloading directly. Tests iterate cacheEntries and read versionToken, hostname and application as members. The header comment says these fields are read and changed under the model lock, but nothing routes access through the class. That leaves no single place to enforce the rule or to change how the fields are stored.

I am turning the fields into private state with read accessors and explicit setters: versionToken(), cacheEntries(), status(), preBundle(), setMaxNumberOfRetries(), setVersionTokenBeforeDownloading() and similar. Every caller then has to move to calls. That covers the controller, the download and bootstrap tests, and this crash test. The header comment needs rewording to refer to the fields behind the accessors. In this crash test I only need to call running->cacheEntries() and running->versionToken(). cacheEntries() should probably return a const reference, so iteration does not copy the map and taking its address for the pre-bundle pool stays valid. The existing assertions stay as they are, the 40-entry count and the token equality, so they still pin the behaviour after the change.